Beam search at temperature 0 spends too much time per step outside the model itself. Every candidate each beam offers, which is width + 1 per beam, gets a text-token confidence worked out over the whole text vocabulary, even though most candidates are dropped after sorting. Finished hypotheses are also copied once the finished list is already full, and a fresh buffer is allocated for every beam on every step. Decoding with beams should be cheaper per step, while the tokens, scores and per-token confidences it returns stay exactly as they are now.

Today each step loops over the beams, copies that beam's row of logits into a newly allocated `filtered` vector, and applies the logit rules. It then takes the `likeliest` width + 1 tokens. For each text token (below `eot`) it calls `textProbability(raw, token, eot)` straight away. That helper probably does a log-sum-exp over all text logits in the row, so a beam pays that full pass once per candidate. The passes repeat across the candidates of the same beam. After the `stable_sort`, only some candidates continue, probably as many as the loop takes before `next` is full. Most of that work is thrown away.

I want to keep each candidate's filtered `logprob` and work out the text confidence only when a candidate actually becomes a continued beam. A small lambda, `probabilityOf`, will cache one text-token total per source beam in `textTotals`, using NaN to mean "not yet computed". It will return `exp(raw[token] - total)` from the unfiltered row. Non-text tokens keep `exp(logprob)`, as before. This means at most one pass per beam that goes on, rather than one per candidate. I could precompute the total once per beam up front, but that would still pay for beams that contribute nothing. Caching lazily is just as simple. I need to confirm that the lambda's formula matches what `textProbability` computes, so the confidences stay identical. The unfiltered logits should be finite, so NaN works as the sentinel. The `filtered` buffer moves out of the beam loop and is refilled with `copy_n`.

The second saving is in the candidate loop. An `eot` candidate arriving after `finished` already holds `width` entries now gets skipped before the beam is copied. Before, the whole `Sampled` was copied and then silently discarded. The finished list still tops out at `width`, and the order in which finished entries are added does not change. Since `source` is an int, I'll cast it to `size_t` when indexing. Alongside this, the attention code handles a few rows with plain per-query loops when no report is requested. That lets the cross-attention feed all beams in one call instead of looping over beams one query at a time.

A test should check that beam search gives the same tokens, `sumLogprob`, truncation flags and per-token probabilities as before, both for text tokens and for tokens at or above `eot`. It should cover a case where several candidates come from the same beam, so the per-beam cache is exercised. It should also cover a case where more `eot` candidates appear than `width` allows, to make sure `finished` still stops at `width`.